In the lot header of report R212, a lot number too long for its 24.1 mm box gets cut. That can make two different lots look the same on paper. A long number should show whole, at a smaller size if it has to. If it can only be cut, the cut must be visible.

Right now lotHeader builds the NUMERO_LOTE field like every other header field: arial 9 bold in a fixed box at 13.5 with width 24.1. For a string value, BandRenderer::text clips it to that box. Codes such as "12345678901/01032024/0001" lose their tail with no sign of it, so lots that differ only at the end look the same. Word wrap would push the band taller and break the header grid. Widening the box would run into "Produto:". So I'd rather shrink the text inside the box it already has, down to a legible floor of 6 pt. Below that, the text should end with an ellipsis so the cut is obvious.

This needs a minPointSize on DataText and a fitted path in the renderer ahead of plain text. That path should lower the top by the ascent difference so the smaller text shares a baseline with "Lote:". Here in lotHeader I only set the minimum on this one field. A test should check several cases:
- a short number stays at 9 pt;
- mid-length numbers are drawn whole, smaller, and within the width;
- an overlong number sits at exactly 6 pt and ends in "…";
- the baselines line up;
- the outline still lists every number in full.